The console clean command scans once and removes what it finds, but a removal can leave something else stale. For example, deleting a dead program id leaves its file extension pointing at nothing, so a second run is needed. Users want an option for clean to keep rescanning and removing, within a bounded number of rounds, until nothing new turns up.

Today RunConsoleClean runs one ConsoleScanSession and passes every problem it reports to RemoveProblems. It then prints a JSON document or a text summary and maps the outcome to 0, 1, 3 or 4. Removals can create new problems, such as an extension whose program id was just deleted, and those stay until the user runs clean again. I will move the single pass into a helper that returns its status, whether it found anything new, and its JSON document. RunConsoleClean then loops over that helper when repeat is set, capped at kMaxCleanRounds.

Each round removes only problems whose ProblemItemText no earlier round saw, so a kept item is not retried forever. The loop ends when a round finds nothing new, and an abort or backup failure ends it at once with that status. In JSON the documents go under "rounds", and text output gets a "Round N" header. The test should check that the extension is removed in round two and not round one, and that the last round removed 0.